Scanning a folder currently relies on process-wide state: whether header reads count as waiting, the read-ahead mode and memory-rule switches used for testing, and the counters of hinted and handed-over files. Two scans in one process, or two tests, can therefore affect each other. Each scan should carry its own settings and counters, so its rows are read only under its own rules and no global switch is needed.

Today AddListedRow takes a DirectorySearch::Entry, the Folder and the StoredData::Folder. When no hinted file is passed in, it opens the file through FileAccess::OpenRegular with the folder's fd and the stored data. It reads the header through the free ReadHeader function, which probably depends on the process-wide flag that HeaderPrefetch set through TellHeaderReadWaits. If that read returns a negative size, it uses the listed size, or asks RegularFileSize when the listing had none. So the row code silently depends on globals, and it has no way to receive a per-scan open call. I am replacing the folder and stored parameters with one RowReads value holding the folder, the stored data, the scan's openAt and its HeaderReads. That keeps the signature short, and the direct scan and the threaded scan can each build theirs. The entry type becomes ListedEntries::Entry, and the HeaderRead.h include moves to the callers.

The behaviour of a row should stay the same. A hinted file is still moved in and used as is. The open call now also receives reads.openAt. The size fallback is unchanged, except that the folder fd is read once. The threaded path uses plain header reads because nothing there reads ahead. Tests should check three things: a row that is not hinted opens through the injected openAt; header-read waits and counters are counted per scan, not shared; and two scans with different contexts do not disturb each other.